The effects file has its own helper that nudges a value up by a step on odd frames and down on even ones. It drives the flicker in the three-fighter effect, Revival, ChangeUp, ChangeDown and Awakening. Other animation code needs the same frame-parity toggle, and a private copy in one file invites copies that drift apart. The toggle should live in one shared place that this file and other animation code can both use. Every existing effect must behave frame for frame as it does today, including the value it ends on.

Today `Flicker(EffectContext&, int32_t& value, int32_t step)` is a free function in this file. It does `value += c.F() % 2 == 1 ? step : -step`. It has five callers. `ThreeFlicker` uses it on `X(slot)` with step 1000 across three spans. `Revival` uses it on the target's `DataId` with step 1 over frames 181–249. `ChangeUp` and `ChangeDown` use it on `DataId` over 11–31 with steps 1 and -1. `Awakening` uses it over 85–107. The logic is trivial. The trouble is only that it is private, so any other animation wanting this behaviour would have to copy it.

I plan to rely on a shared blink routine with the same shape, declared in an animations header, and to delete the local function. I'm keeping the call sites one-for-one, same reference argument and same step, rather than folding the parity logic into each effect. Folding it in would duplicate it five times over. Revival sets `Width` with its own inline `F() % 2` ternary. I'll leave that alone, since it assigns absolute values rather than stepping.

The main risk is a subtle change in semantics. The shared version must add on odd frames and subtract on even ones, not the reverse. It must apply `step` exactly as given, so the negative step in `ChangeDown` still flips direction. It must mutate through the reference. Parity matters for the end state. `Between(181, 249)` spans an odd number of frames, so the net change there is not zero. Flipping parity would leave Revival's `DataId` off by two steps before its end handling runs. The same holds for 11–31 and 85–107. I still need to check that the shared function's signature takes `EffectContext&` and `int32_t&`, and that the new include doesn't clash with any other name in this file.

A test should step each affected effect frame by frame and record the touched field. It should show the +step/-step alternation matching frame parity, and the field's value when each range closes. Running those before and after the swap and comparing them pins the behaviour. A direct unit test of the shared routine with positive and negative steps on odd and even frames covers the rest.